Every change to the name tables (a keyword table filled, the predefined variables set up again) keeps its own private counter for cached name lookups and also signals the memo in general. This bookkeeping is duplicated across files and partly hand-maintained. The name-token cache should be invalidated through the shared interpreter tables state, with one call that covers both steps and no hand-kept counter in this file.

Right now this file keeps a file-local name_table_generation, starting at 1. Both fill_table and init_predefined_variables increment it and then call memo_changed(). lookup_name_tokens compares each cached entry's generation against that counter, and on a miss it stores it. The counter is private, so nothing outside this file can invalidate the name-token cache. Every place that changes names also has to remember to do two separate things. The surrounding work is moving the variable and array tables, and operations like erasing arrays, into a shared tables module. So the name generation belongs there as well, next to the other table state. I'll replace the pair of steps with tables_names_changed() and read tables().names_generation in the lookup, both when checking the cache and when storing into it. I prefer that to keeping the local counter and merely wrapping the two calls, because a local counter would still be invisible to the tables module.

The edge case is the first lookup. The old counter started at 1, so a fresh entry could never match by accident. The fresh flag already guards that case, but I still need to check that names_generation starts nonzero or at least moves before any use. I also need to confirm that tables_names_changed() really does what memo_changed() did, since the memo invalidation must not be lost. A test should change a keyword table or call init_predefined_variables again, then look up the same name, and expect the new tokens rather than the cached ones.